Name handling is scattered across the runtime. Several places carry their own helpers for upper- and lower-casing names, comparing names without regard to case, and checking that a name is plain (a letter or "_", then letters, digits and "_", 32 at most). The name-length and character-value limits are also defined more than once. The data set code, the utility member code and the parse engine each do this differently. I want one shared definition from the host layer so every part of the runtime accepts and matches names the same way, and the copies can no longer drift apart.

In this file, library_folder, resolve, resolve_file, shown_name, finish_input and finish_output all call bare upper, lower and is_plain_name. These fold librefs and member names to upper case, build lower-case ".csv" and ".meta.json" paths, and reject names that are not plain. The parse engine has its own upper_text, equal_names and is_plain_name in an anonymous namespace. The data header declares is_plain_name, same_name, kMaxNameLength and kMaxCharacterLength. The utility member code calls its own upper and lower. So I can see at least three copies of the same few rules.

The fix is to put these helpers in host/text.h, under the host namespace, and make every caller use them. I put them in the host layer, not the runtime's data header, because the parse engine and the utility code are not data code. They should not need to include data declarations just to compare two names. I considered moving the engine's local versions somewhere shared. That would still leave the runtime as the owner of rules that the host interface already relies on: zvnamlen reports the name limit, and xvputd checks character lengths. So the limits become host::kNameMax and host::kTextMax. The data header keeps only a comment that points to host/text.h and host/values.h.

In this file the work is mechanical. I add the include and qualify each call as host::upper, host::lower or host::is_plain_name. The error messages still say "at most 32", so whatever host::is_plain_name enforces has to match that. I need to check host::kNameMax against it before I trust the text. The engine's removed is_plain_name used kMaxNameLength. I need to confirm that constant also meant 32, or the engine's behaviour changes quietly. Likewise text_arg used to clamp to a literal 32767, and xvputd compared against data::kMaxCharacterLength. Both now use host::kTextMax, which must have that same value.

One edge case is locale. The old helpers used std::toupper and std::isalpha on unsigned char, and the host versions must do the same. If they differ, names with bytes above 127 could match or fail differently. The case-insensitive file lookup in finish_input compares lower-cased filenames, so host::lower must agree with whatever produced zCsvPath. Both come from the same function, as they did before. shown_name still defaults an empty libref to "USER" and now wraps over two lines, with no change in behaviour.

Other changes follow. The definitions of data::is_plain_name and data::same_name, probably in a source file next to the header, need to go. Any remaining callers of the unqualified upper and lower need the host:: prefix. I have to check whether the old free upper and lower still live in a shared runtime header. If so, either delete them or leave them and make sure nothing ambiguous remains. The utility open path in xcopen needs the same qualification for library and member type.

Tests should pin down several cases: a 32-character name is accepted and a 33-character one rejected; names starting with a digit and names with punctuation are rejected; "_" as the first character is accepted. Librefs and member names should fold to upper case, and CSV paths to lower case. The lookup of a mixed-case file must still find exactly one match. In the engine, keyword lookup and prefix matching should stay case-insensitive. xvputd should reject character lengths of 0 and kTextMax+1 and accept kTextMax, and zvnamlen should still return the name limit.